Function names in the contacts, picture and reliability code mix two styles: free functions like WritePhotoFile, PhotoPath and FileExists start with a capital letter, while others, such as the store helpers, are lowerCamelCase. Callers must remember which style each function uses. The goal is one consistent lowerCamelCase convention for free functions, with no change in behavior.

The store functions storePhoto, loadPhoto and removePhoto already use lowerCamelCase. Inside them, though, they call picture::WritePhotoFile, ReadPhotoFile and RemovePhotoFile, and contacts::PhotoPath and FileExists. The picture module is switching to writePhotoFile, readPhotoFile and removePhotoFile. The contacts helpers are becoming photoPath, fileExists, encodeZapis and others. Once those renames land, this file stops compiling unless its calls follow them. So the edit here is just renaming the call sites. I'm not adding compatibility aliases under the old names, because two spellings of each function would undo the point of having one convention. The logic stays the same: a missing file still gives nullopt, and an absent photo still leads to removal.

Type names keep their capitals: Picture, PhotoFormatError, IoError and TZapis are all unchanged. Only free functions are affected, and that includes local helpers in the tests, like gradient and contents. I still need to search every other caller of the old names, because anything I miss will fail to compile. The existing photo round-trip and reliability tests are enough to confirm behavior hasn't changed. What matters most is that the whole project builds.